The scan stops reading only once it has the SDT, so a stream without one, or with its first SDT section damaged, is read to the end. It should give up a fixed stretch of stream time after the PAT and PMTs. Testing that needs clock-reference packets, which today only the feed-history tests can build.

The feed-history tests build their clock-reference packets with a helper private to the file, `clockPacket`. It starts from `blank(pid, false)`, sets an adaptation field carrying the PCR flag, and sets the discontinuity indicator when asked. The new scan test needs the same packets to give the stream a rate, with a clock reference in each block after the first. So I move the helper into the shared `tsb` test builders, next to `nullPacket`, rather than copying it. This file then drops its own copy and picks up the shared one with `using tsb::clockPacket`, so its call sites stay unchanged.

In the shared header `blank` is not available. The shared version fills the packet with 0xFF, then writes the sync byte and the PID, and sets the same adaptation and PCR bytes as before. I still need to check that `blank(pid, false)` gave the same first three bytes, with no payload-unit-start bit. If it did, the existing feed-history tests should pass unchanged, and that is what I expect them to show. The new scan test will then pin down the rest: that the SDT wait is reckoned from the clock, and that a clock starting again does not throw it off.